The mail list helpers are spelled WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList. That breaks the lower camel case used by their neighbours, such as removeMailList, askToReplaceMailList and clearMailListFlags. The names should be made consistent so that callers and readers see one naming style across the mail list code.

The mail list header declares four free functions with a leading capital: WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList. Functions declared right next to them, like listMailListFiles, askToReplaceMailList and isReservedIdentifier, start lower case. This is only a naming problem. The behaviour stays as it is: writing keeps the old file until the new one is complete, and loading still tolerates short or damaged files. I am renaming the four to writeMailList, loadMailList, readMailListTitle and parseIdList, with no change to signatures or bodies.

I am not keeping the old names as forwarding aliases. These are internal functions, and a clean rename lets the compiler point to every caller I missed. The declarations and definitions change together. The call sites are in the create-list window (existing-title lookup, ID parsing, writing on Create), the revise window, the search-complete window's saveList, and the mail list tests. A search of the project for the old spellings, including comments, still needs doing. The existing tests keep their assertions, so they pin down that layout and parsing still behave the same under the new names.